Several test files each carry their own copy of the same fork, drop-to-nobody, pipe-back-a-message helper, and their own way of listing a directory's sorted names or spotting leftover temp files. The copies have drifted. One drops supplementary groups and checks the child's exit status, while others do neither. A child that dies or fails to write its message goes unnoticed. The tests should share one set of these helpers, so that a run as an unprivileged user behaves the same everywhere and a broken child shows up as a test failure instead of an odd string.

Today `replaceInChild` opens a pipe and forks. When `nobody` is set, the child calls `setgid(65534)` and `setuid(65534)`, optionally sets a 4096-byte file size limit with SIGXFSZ ignored, runs `replaceBinary`, and writes "notices|error" back. The parent reads the pipe and calls `waitpid` with a null status, so it never learns how the child ended. The packing test in another file does the same thing. The atomic-file test also calls `setgroups(0, nullptr)` and asserts on the exit status. So there are three copies, each with slightly different strictness, and none of them handles a short write.

The shared test support now has a helper for this: `inChildProcess`, which takes a callable returning a string and a flag for running as nobody. It drops groups, gid and uid, writes everything with `writeAll`, exits nonzero if the write fails, drains the pipe, and records a test failure if the child does not exit 0. I'll rewrite `replaceInChild` as a call to it. The rlimit and signal setup move inside the lambda, which still produces "notices|error". Passing `nobody` through keeps the privileged variant available. One catch is that the lambda runs after the privilege drop, whereas the old code also set the limit after dropping, so the order is unchanged. The "cannot drop privileges" text is preserved by the helper. A pipe failure now reports through `ADD_FAILURE` and returns an empty string, where it used to return "pipe failed".

I prefer one helper over fixing each copy in place. Any extra check, such as dropping supplementary groups or checking exit status, would otherwise have to be added three times. With the helper, every caller picks up the stricter behaviour. The child now also loses supplementary groups, which makes "nobody" truly unprivileged. That probably matters for the tests that expect the install to be refused.

The local `namesIn`, which used `std::filesystem` and `std::sort`, goes in favour of `testsupport::namesIn`. The fs test had an opendir-based version that skipped "." and "..", and it now uses the shared one too. I need to check that the shared one accepts a `stdfs::path` here, or converts from one. In `UpgradeFlow`, the `tempLeftovers` prefix scan becomes `anyNameStartsWith(home_.tmp(), "zelmor-upgrade-")`. The orphaned "names in a directory, sorted" comment should probably go with the function, and any include that was only needed for the old code may now be unused.

The existing tests themselves should not change outcome. The sudo and size-limit cases should still see the same "notices|error" strings. A useful new guarantee to pin down is that a child which crashes or exits nonzero now fails the test instead of returning a partial message.